The product screens mishandle a few inputs. An order id with a leading zero, such as "0120051", is read as a number, so it becomes the same order as "120051". A product with no multiple that is opened as an edited item takes the item's quantity as its multiple. A quantity too big for an int is simply called invalid, so the user never hears that it is too large. What is wanted: order ids kept as the text that is stored, with an empty or all-zero value meaning "no order". The multiple should fall back to 1. Quantities above the maximum should be refused with their own message.

Today `quantidadeValida` trims the text, parses it with `toInt` and rejects anything that fails or is below 1. So "99999999999" reads as a failure and gets the generic "enter a valid quantity" message, the same as "dez". `multiplo` reads `multi` and falls back to `desc2` whenever `multi` is blank. On an edited item, `desc2` holds the item's quantity, so a product whose `multi` is empty or null picks up that quantity as its multiple. The controller carries the order id as `qint64`, so the leading zero is lost and two different stored orders merge into one.

For quantities, I parse as `qint64`. If even that fails but the text is only digits (with an optional leading '+'), I return the qint64 maximum. The caller can then compare against `kQuantidadeMaxima` and show a "maximum exceeded" message instead of the generic one. Bare "+", "1 2" and a huge negative number stay rejected. I check for a digit-only string instead of widening the type further, because an unbounded type is never needed: all the caller must know is "bigger than the limit". For `multiplo`, the key point is whether `multi` is present at all. If the key exists, I never look at `desc2`. If it is blank, the result is 1. If it is absent, `desc2` is still used, which keeps the plain "desc2 only" cases unchanged.

The order id becomes a `QString` throughout the controller: `carregarDetalhe`, `buscarNegociacaoPadrao` and the `Busca`/`Adicao` structs. A new helper normalises the screen argument. An invalid or null value, an empty string, or a value made only of zeros maps to empty, because the home menu passes 0 to mean "no order". Anything else is trimmed and kept as written. Once an empty id is possible, `confirmarAdicao` must refuse to add an item without an order instead of writing it nowhere. The repository queries probably also need a look to be sure they bind the id as text.

Tests should pin down several behaviours. "999999" should read as exactly `kQuantidadeMaxima`, and "99999999999" should read as itself. A 30-digit string should come back above the maximum. Multi that is empty, null or "caixa", with desc2 "7", should give 1 while the quantity text stays "7". The id helper needs cases for 0, "0", "", " 120051 " and a long timestamp id, and "0120051" must be kept with its zero.